The main window has a map view, but the outdoor and town map editors cannot be opened from the menus yet. The scenario terrain entry does nothing either. I want the outdoor and town edit menu items and the scenario terrain item to work. Opening one should show the map, a terrain palette and a box for the selected terrain. I want to paint terrain with the mouse and move around with the keyboard, so maps can actually be edited in this window.

The main window class already knows about picMap. There is a TerrainEditMode member, and the town dialogs call RefreshMapAfterDialog, which returns early when picMap is hidden, rebuilds with BuildMapCells and asks the widget to repaint. The Paint, KeyDown and MouseMove handlers for the map, the palette and the selected-terrain box are not declared on frmMain. The menu slots mnuOutEdit_Click, mnuTownEdit_Click and mnuScenTerrain_Click are missing too, so nothing can bring the editor up.

I'll declare those handlers in the header and keep them in the same *_Click / *_Paint naming the class already uses. Their bodies go in a separate frmMainMap.cpp, following the frmMainTown.cpp split. A private ShowMapEditor(bool outdoors) lets the two edit menus share one path, so I don't duplicate setup. The map code needs to call back into the window. For that I'll hold a MapViewBridge pointer, forward-declared so the header doesn't pull in the map code, and start it at nullptr. QKeyEvent is forward-declared too, because picMap_KeyDown takes it by reference. A MapPainting flag tracks whether a drag is laying down terrain, so MouseMove knows whether to paint or only track the pointer.

Because painting will go through picMap_Paint, RefreshMapAfterDialog should call that instead of picMap->update(). Then dialog changes follow the same drawing path. Tests should check three things: each menu opens the right mode, RefreshMapAfterDialog still does nothing while the map is hidden, and a drag with the button held paints cells and stops when MapPainting clears.